When the blob database has the terms file attached, an upload that writes blobs while the index thread holds a long write on the terms file waits behind it and can time out. The two files are written by different threads, and neither write should block the other. Readers must still see the attached file through its schema name.

Right now `attach` takes `write_mu_` and then `pool_mu_`. It attaches the file to the live writer connection and to every idle pooled connection. `acquire` also attaches every entry of `attached_` to each new connection, including the one `open_writer` opens. So the writer's connection carries the attached file. In SQLite a write transaction takes the write lock of every database attached to its connection. A blob write therefore contends with whoever is writing the terms file and sits in the busy wait until that write finishes or the wait gives up. The index thread and uploads are independent, so this coupling is wrong. The writer never needs the attached schema anyway, since writes only touch the main file.

The fix is to keep attachments off the writer. I'll give `acquire` a flag, defaulting to attached, and have `open_writer` ask for a bare connection. That path must skip the pool, because pooled connections are already attached. It must also skip the attach loop, though it still runs `init_`. Then `attach` no longer touches `writer_` and doesn't need `write_mu_`. Detaching from the writer on each write would also work, but it costs more and is easier to get wrong. The header comment should say the writer never has the attachment. A test should hold a write open on the terms database and write to the blob database from inside it. That write must succeed, and a reader must then count rows from both `t` and `terms.u`.